The soak test loads the sample demo document, but its "Texture" layer has nothing to show because the test never hands over a host texture the way the sample host does. That layer sits idle, so the soak never exercises it under random input. The soak should set up the document as the real host does.

Today the Soak fixture's Load calls enLoad on demo.json and then ShowAGraph, and that is all. The document has a "Texture" layer that reads a texture the host hands over through enPostProcessAddTexture. The sample host registers one, but the soak does not. So that layer probably draws nothing, and with the new Lacks reporting it would likely log that its index names none of the textures. Either way, random input never drives the real path.

I'll make a 1×1 white RGBA texture in SetUp with MakeTextureRGBA, after the glue's first frame. It is stored in a GLuint member, title. Load then registers it as "title" right after enLoad, which matches the order the sample host uses. A fake texture is enough, since the contents don't matter, only that one exists. TearDown destroys the glue first and then deletes the texture. This way the test's "no GL objects left" check isn't tripped by the texture the test made itself. The name "title" has to match what the sample host uses. I still need to confirm that in demo.json.